The comment that explains what placing a field costs sits above `drop` rather than above `placing`, which it describes. It also no longer says how dates are treated: a date of another format may be written in words, and the date messages report it where it is the list date. The boundary setup of the cost table is also needlessly roundabout. Both should read clearly, with placement results unchanged.

The block comment about placing costs (0 for the place's kind, a little where it may fit, Never where it cannot) sits directly above `drop`, which only returns `DropEmpty` or `DropText`. A reader takes it as describing the wrong function. I am moving it above `placing` and widening the date clause. A date of another format may be written in words, as some formats write it, and where it is the list date the date messages tell of it. That wording should match how date matching and the date messages behave elsewhere, which I still need to confirm. The empty-field case, where `placing` returns 0, keeps the same meaning.

In `placeByKind`, the edges of `cost` are set in three loops. Row n gets `(m - j) * Tail` in both entries. Column m gets `Surplus` or 0 in entry 0, with 0 in entry 1, and a third loop then copies entry 0 over entry 1. That is a single value per cell written the long way, so I am using `fill` on the `std::array` for both edges. The result must be identical: row n holds `(m - j) * Tail` in both entries, and column m holds `Surplus` for `i < firstLineFields` and 0 otherwise in both. Nothing else depends on this. A test of placement over a surplus first line and a short record should still pass unchanged.